When jibtracer opens an older database that needs converting, the GUI build gives no proper graphical flow for the conversion. Users should get a dialog-driven conversion in the desktop app. The screenshot mode should also capture the conversion screens, so the documentation shows them.

Right now main sets the application name, creates a QtPrompter, and passes it to installPrompter so the core code can ask the user things through Qt. Database conversion probably runs through a separate shell interface in core. Without a GUI implementation installed, the desktop app has nothing to route that flow through. The pattern is already there: build a Qt object on the stack next to the prompter and install it before SingleInstance and the main frame come up. That way it exists before any database gets opened and it lasts as long as main. I'm adding a Qt conversion shell, taken from the new convertdatabasedlg header, and installing it in that same spot. I'm not wiring the dialogs into the core code directly.

In screenshot mode, the single-shot timer currently calls SaveScreenshots and then quits. I'll also call a conversion screenshot routine with the same shots list before the quit. That routine has to build its dialogs on its own, because no real conversion is running at that point. A test should check that the conversion shell is the one installed and that the conversion screenshots come out alongside the main ones.